Holding Space and dragging in the viewer pans it, but the press of Space also fires play/pause. So a pan starts playback or stops it and moves the frame. When Space is held for a pan, playback and the shown frame should stay as they were before the press.

Today the view's perform handles kPlayPause by calling togglePlayback. ViewerView::mouseDown starts a pan when the middle button is down or when Space is currently down. Space is also the play/pause key, so its keydown plays or pauses before the drag even begins. The viewer cannot know about the press in time, and it cannot veto it. So I'll record the playback state when kPlayPause runs while Space is physically down: the current frame, and the speed, with 0 meaning stopped. Checking isKeyCurrentlyDown keeps menu or button triggers from being recorded. I'll add an onSpacePan callback that the viewer fires from mouseDown only on the Space path, not the middle-button path. That callback undoes the press: if it was playing, it resumes at that speed; if it was stopped, it stops and seeks back to the recorded frame. keyStateChanged clears the record once Space is up. It returns false so the window's key handling still sees the key.

The record has to be taken with std::exchange, so a second pan in the same hold does nothing. The header needs <optional>, and the source needs <utility>. A test should hold Space, drag in the viewer, and release. It should then check that the viewer moved. It should also check that stepping one frame shows frame one's colour, which proves the press neither played nor moved the time.